When a reminder pops up, its window title, which ends with the reminder's time and date, gets cut off in the title bar, so users can't see when the reminder was due. The reminder window should be wide enough to show the whole title next to the title bar's buttons.

Right now ReminderBox gives the message label, lblMessage, a minimum width of the title's horizontal advance in the widget's normal font plus 60. That sizes the wrong thing. The title is shown in the window's title bar, not in the label. Title bars usually draw text in a bold font and reserve room for the close and other buttons, so the dialog can still end up narrower than its title and the trailing time and date get elided. Widening the label also forces a word-wrapped label to a fixed floor for no real reason.

Instead, I'll drop the label's minimum width and set the dialog's own minimum width. I'll measure the title with a bold copy of font() through QFontMetrics and add 160 for the buttons. I'll do this at the end of the constructor, after the layout is built. The actual title bar font belongs to the window manager, so bold is an approximation, and very long titles will make the dialog wide. The QDialogButtonBox include looks unused; I'll swap it for QFontMetrics. A test should check that the dialog's minimumWidth is at least the bold advance plus 160, and that lblMessage no longer carries that minimum.